The pinyin keyboard can hold a composition and commit it, but nothing feeds it keystrokes, so users cannot type Chinese with it. In Chinese mode, lowercase letters should build a marked composition with live candidates. Space or Return commits the best candidate, and a digit picks that candidate. Escape cancels and Delete edits. Shift+Space switches language. Arrows and other keys commit, then pass through. Command and Control shortcuts go to the app. Typing over interim voice text should end that utterance. If the dictionary is missing, show an error instead of failing silently.

Today the controller has composition state: `pinyin_` for the letters and `choices_` for the candidates. It also has `commitPinyin`, `flush` to deliver finals queued during a composition, `clearMarked`, `abandonVoice` and the `discarded_` set. Nothing reaches that state from the keyboard. The tests get around this with a subclass that writes `pinyin_` and `choices_` directly and carries its own `interruptVoice`. That is exactly the behaviour a real keystroke needs, so it belongs in the controller. Once it is there, the members can become private.

I will add a single entry point that takes a key event and returns whether it was consumed. Only key-downs matter, and a null event is ignored. Command or Control shortcuts end any interim voice utterance, because it is marked as discarded and then abandoned. The composition stays open and the key goes to the application. Shift+Space commits the open composition and flips `state_.chinese()`. Every other key also interrupts voice first. If Chinese is off, the key passes through.

The dictionary is injected as an optional pointer. When it is null, it resolves to `Pinyin::shared()` on first use. That keeps construction cheap, and tests can hand in a small in-memory dictionary. Resolving it needs a mutable pointer behind a const accessor. If the dictionary is not ready, I set the error text "拼音词库缺失，请重新安装完整客户端" and let the key through. I do not want to swallow input the controller cannot compose.

The key text is lowercased. A composing key is a single `a`–`z` letter or the apostrophe separator. Letters beyond `kLongestComposition` are still consumed but not appended. Escape clears the letters, the candidates, the marked text, the panel and the queued finals. Delete only counts when there is something to chop. While composing, Space and Return commit index 0 and flush. A key that parses as a whole number from 1 to `choices_.size()` picks that candidate. I parse digits by hand with a sign and an overflow guard, so a long run of digits is rejected cleanly. Arrow keys commit and flush first, then return false, so the caret moves past the new text. Any other non-letter key does the same: commit, flush, pass through.

`updatePinyin` recomputes the candidates and sets the marked text with the caret at the end. If the composition becomes empty, it hides the panel and flushes any waiting finals. Otherwise it refreshes and shows the panel, even with zero candidates, so an empty search is visible. A mouse pick inserts the chosen text, clears the composition and the panel, and flushes. The header needs the key event include, a forward-declared `Pinyin`, the limit, a key-down mask, and the new public methods. The test fixture probably moves into a shared file so key-driven tests can reuse it.

The tests should drive real key presses. Typing "nihao" then Space should commit "你好" followed by any held final. A letter typed in English mode should pass through and discard the interim utterance. Digits out of range should not select anything. Escape should drop the queued finals. The composition should be capped at the letter limit. A missing dictionary should report the error. Separately, the dictionary's candidate ordering should be pinned.